The extracter can walk the flash stores and list every file, but it cannot clean them. Today, removing stored files means a second pass over a listing that can be very large, and the walk is multi-threaded while any cleanup would not be. The scan should instead delete files as it walks, whenever deletion has been configured. Files in domains the configuration keeps must stay and be listed as usual. Deleted files must leave no record. Files that could not be deleted should be reported with a reason, in the same order whatever the thread count.

Today `WalkStack` reads each folder's entries. For every plain file it adds the size to the frame's total. It then resolves the domain, either the frame's `Domain` or, when that is `NoDomain`, a domain made from the entry's name through `TFDListBuilder::AddDomain`, and writes a record with `AddRecord`. Site folders at `siteDepth` go to a `TSiteWalkPool`. There `WalkSite` continues the walk on another thread into its own table, under a graft folder that is an empty-named root in that table. Nothing along the way knows a file's full path. The walk also has no hook for acting on a file, only for recording it.

I want deletion to happen inside that loop, because it is the one place where every file passes by. The file is deleted when the domain is not kept, and then the record is skipped. I will keep the size added to `top.Total` before the decision, so folder totals still describe what was on disk. The domain lookup moves ahead of the decision because keeping is decided by domain text. I will compute it once and reuse it for `AddRecord`, which leaves the recorded domain unchanged. I will still call `AddDomain` for a deleted file's domain, so its domain probably still lands in the table. That seems harmless but is worth knowing.

The actual removal goes through a `platform::StoreRemover` built from the `Roots` and `Homes` of the deleting settings. I don't know whether the remover is safe to share across threads, so I will give each thread its own. A small per-thread `Deletion` object holds the remover and a list of failures, and there is one per pool thread. Index 0 belongs to the caller's thread, which walks the roots. The pool therefore has to pass the thread number into its walk callback, so `TWalkSite` gains a `thread` parameter and `Run` forwards `part`. `Scan` wraps `WalkSite` in a lambda that picks the matching `Deletion`.

Paths are the awkward part. A site walk's table is rooted at an empty graft, so `AppendFolderPath` there yields only the part below the graft. When the main walk submits a site, it therefore records the graft folder's full path in a new `TSite::GraftPath`. That is only done when deleting, since it costs a string per site. `WalkSite` passes it down as the prefix, and the root walk passes an empty prefix. Building a full path per file would be wasteful, so `Deletion` caches two things. It keeps the keep-or-delete answer for the last (table, domain) pair and the folder path for the last (table, folder) pair, and refreshes them only when either changes. The table pointer is part of the key because folder numbers collide between a site's own table and the main one.

After `Join`, I reset the pool so no worker still touches a `Deletion`. Then I gather every thread's `NotDeleted` pairs into the extracter's `NotDeleted`, cleared first, and sort by path. Which thread deleted what depends on scheduling, and the sorted result matches how `Unreadable` is already made thread-independent.

Tests should pin down several things. With deletion on, deleted files have no records and are gone from disk, while files in kept domains remain and are recorded. Files below site folders are deleted with correct full paths for both one thread and several. A file that cannot be removed shows up in `NotDeleted` with its path and reason. The `NotDeleted` order and the recorded tables must be identical across thread counts, and a scan without deletion must behave as before.